In expandOutput, the statement that decides which stream-id characters to keep is one long line that goes past the project's line-length limit. A maintainer wants it rewrapped to fit the formatter's style so the file formats cleanly. The keep rules for characters must not change.

In expandOutput, each byte of streamId is checked by one boolean, keep. It is true for ASCII letters, digits, '-', '_', and for '.' only when it is not the first character (i > 0). Kept bytes are appended to safe; any other byte goes to the else branch. Today the whole condition sits on a continuation line after `const bool keep =`, and that line is too long. That looks like formatter output that no longer fits the configured width, so a format check would flag this file.

I am only rewrapping. I keep the declaration and the start of the expression on one line, break after `c == '-' ||`, and line up the rest under the first operand, which is how the formatter aligns continued binary expressions. I could pull this into a helper predicate, but that changes structure for a cosmetic problem. Operands, their order and the `i > 0` guard on '.' all stay the same, so behaviour cannot change. No new test is needed. Existing tests that cover a leading dot and mixed characters should still pass, and the formatter should now report this file clean.